In the plot setup dialog, choosing a different file from the file list leaves the dialog half-updated. The X column list gets the new names but nothing is selected in it, and the X range fields keep the old file's values. For an overlay, the greyed-out axis fields do not show the ends and ticks of the plot being overlaid. Plots built from the dialog also come out without minor ticks. Switching files should show that file's columns and ranges, and OK should build its lines. An overlay should display the target plot's axes as they are.

Today `PlotFileListChange` clears and refills `ListBoxX` and `ListBoxY` with the new file's column names. It selects the second Y entry, resets the row range to 1 through `NRows`, and calls `MinMax(1)` only when not overlaying. Nothing makes a row current in `ListBoxX`, so `currentRow()` is -1 after a switch. `OKBtnClick` then computes `XCol` as `currentRow() + 1`, which gives column 0. The X axis min/max fields are never recomputed either, so they keep the previous file's range.

`MinMax` returns straight away when `overlay_` is set. On an overlay, the disabled axis fields therefore keep whatever they held and never reflect the plot the lines will land on. That is misleading, because the overlay keeps that plot's axes.

My fix has several parts. After refilling the lists, I select row 0 in `ListBoxX` and recompute both axes with `MinMax(0)` and `MinMax(1)`. I also make `MinMax` do something useful in overlay mode. The alternative would be to keep an early return and special-case overlays in each caller, which scatters the same check around. Instead, when `target_` exists, `MinMax` fills the fields from the target's `TPlotDef`: `AxisMin`, `AxisMax` and `Ticks`. The ends are formatted with the plot's own `NumStyle` and `NumDigits` through `FormatReal`. `FormActivate` already loops over both axes in the overlay branch, so calling `MinMax(a)` there covers the first display as well as file switches. In that same loop I clamp `NumDigits` to 0 through 9 before using it as a combo index, so a stored out-of-range value cannot put the combo at -1. `ReadAxes` should also set `MinorTicks` to 1 for both axes, so new window plots get minor ticks.

There is one edge case in `OKBtnClick`: a file with no columns leaves `ListBoxX` empty. Without a check, OK would quietly build lines against column 0. I'll reject it with an error, "No X column is selected.", and return. That makes the guarded `setCurrentRow(0)` (only when count is above zero) safe. The label drawing code needs a separate pass. I want a shared superscript font size, an exponent raise based on the height of "10", and a simpler rule that skips an X label unless it starts clear of the previous one. Those changes aren't exercised by these dialog tests.

For tests, `changedFile` runs as both a new plot and an overlay. It writes a second file, RUN1.OUT, with columns T, DEPTH and RATE and two rows, then selects it in the list and fires `activated`. It checks the following:
- The current X item reads "T" and the to-row is "2".
- For a new plot only, X min is "100" and Y max is "90".
- After OK, the last line uses T and DEPTH, has two points, and its second Y is 90.
- The axis title is "T H" for a new plot but stays "TIME S" on an overlay.
- No messages appear.

`windowPlotHasMinorTicks` checks that a plot made through the usual helper, probably via the dialog, has `MinorTicks` of 1 on both axes.

`overlayShowsPlotAxes` sets the target's ends, ticks, style 1 and digits 1 and 2. It then opens the overlay dialog and reads the six fields, expecting "-7.0", "13.0", "4", "0.50", "2.25" and "3". It also checks that the Y max field is disabled. That test pins down both the formatting and the principle that an overlay shows the plot's axes rather than proposing new ones.